Whether a certificate counts as expired is judged against the machine's real current time, so tests cannot control it. Expiry should follow a clock that tests can fix, so that a certificate that has expired today is accepted when "now" falls inside its validity window.

When the configuration names a serial number, certificate selection probably compares validity dates against the real wall clock. That is why the existing test where the expired certificate gives way to the issuer's valid one only works because "now" is after the expiry date. Nothing can pin the opposite case. Time is also read directly in other places: FusoHorarioSistema calls std::time and localtime_r itself. I want one clock seam in platform/Relogio.h. FusoHorarioSistema will use FusoSistemaAgora from it, and expiry checks will read the current time through the same place. A scoped RelogioFixo then overrides "now" for as long as it lives.

Sprinkling time parameters through the selection code would also work, but it would change every caller. A shared clock with an RAII override keeps the production call sites as they are, but the override must be undone when RelogioFixo goes out of scope. The new test fixes the clock at 1579046400 (2020-01-15), asks for serial "F00D", and expects "a-vencido.pfx" to be chosen. That shows expiry follows the clock and not the system time. The expiry code itself still needs checking to confirm it reads the clock.